The table search screen forgets its "include disabled" checkbox every time it is reopened, so users who need disabled entries have to tick it again on each opening. The choice should carry over to later openings within the same program run, however the screen was closed, and a new run should start from the default.

Today the FrmFindTabella constructor builds m_withDisabled unchecked and only wires its toggled signal to markStale, so nothing survives once the dialog is destroyed. The customer search screen is getting the same treatment with a ProgramState::SearchOptions block, so I'll keep the table flag there as tableWithDisabled. Since the state lives for one run, a fresh state starts unchecked. I set the checkbox from the state before connecting markStale, so the initial restore doesn't fire that slot. A second connection writes each toggle straight back to the state. This way cancelling keeps the choice too, rather than saving only on confirm.

The SearchOptions struct needs the new bool, defaulting to false. A test should open the screen, tick chkdisabilitati, reject it, and reopen with the same state. It should then check that the box is ticked and that the list, presumably filled when the screen opens, includes the disabled driver, giving two entries.